The maths types and helpers (Vector3, Matrix4, Length, Cross and the rest) live in their own namespace, and the content generator has a namespace of its own too. Every file that uses them carries using-declarations or qualified names. We want that namespace layer gone, so the code names these types and functions directly, with no change in behaviour.

Today Scene brings Matrix4 and Vector3 in through file-level using-declarations. In SetUpCamera it calls anim::Length and anim::Cross by their qualified names when it builds the eye-to-target direction, the horizontal side vector and the up vector. Once the maths names sit at global scope, probably because the anim header no longer wraps them in a namespace, those using-declarations and qualifiers have nothing to refer to and must go. The other call sites do the same: the mesh normal code, the contentgen geometry helpers and tests, the scene tests and the allocation benchmark. The contentgen namespace is dropped the same way, so its Normalised and Dot also become plain global functions.

I could keep a thin namespace alias so old spellings still work. But that leaves two ways to name every type, and the point is one flat spelling. The camera logic itself stays as it is, including the fallbacks for zero distance, a zero side vector and a zero up vector. The risk is name clashes at global scope. Normalised, Dot, Length and Cross must not collide with any other global declaration, and a clash would probably surface as a build error or an ambiguous call. That still needs checking across the project. The existing camera and mesh-normal tests should pass as they are, which confirms the results do not change.